Rendering a MIDI tune into sound runs on long past the music. FluidSynth's player keeps reporting "playing" up to the end of the file's track and many seconds beyond it, so a tune whose track carries a long rest, or trailing events after the last note, is rendered with seconds of silence that sit in memory for nothing. The rendering should hold the tune up to its last note plus a short tail for reverb, at most two and a half seconds, however long the tracks run on. This should hold for the game's own tune too.

Today the tune rendering seems to rely on the FluidSynth player to say when the tune is over. The player keeps going to the end of the track and then some, so the rendered buffer grows with silence. A tune with a twenty-second gap before a late text event probably renders twenty-odd seconds. I want the rendering to stop soon after the last sounding event and leave room only for the reverb to die away. That means working out, from the MIDI data itself, when the last event falls and capping the render there plus a tail. Trusting the player's own status is exactly what fails. I plan to use MidiLength::lastEventMs from sound/midilength.h for that time and still need to check how it handles tempo changes and several tracks.

The test pins down the observable promise. The rendered length is renderedBytes converted to milliseconds through BytesPerSecond. It must be at least the last note's time, so nothing is cut, and at most that time plus 2500 ms. The first row is built with TestMedia::midiFile. It is an organ note held for one second at one millisecond a tick, then a text event twenty seconds later, which is the long-rest case in its plainest form. The second row reads the game's seasound.mid from the media folder under the directory named by SEABATTLE_SOURCE_DIR when it can be opened. That row is skipped quietly otherwise, and its expected time comes from the same lastEventMs helper.

Some edges need care. The test asserts lastNoteMs is above zero, so a zero-length result cannot make the bounds meaningless. It also checks that the rendering has not failed before measuring. Rendering the real tune may be slow, so the wait allows up to 120000 ms. The failure message prints both the rendered and the expected milliseconds, which makes a near miss easy to read.